Opening a project file that the program would never have written still succeeds today. A text where a number belongs, a negative count, a frequency above 1 or a huge chip figure is quietly converted, clamped or turned into "no value". The pages then show a spot that never existed and give no hint why. I want such a file refused with nothing changed. The refusal should name the offending value: its key, the list row, what it holds, and the part and node where it sits. A file the program itself saved must still open exactly as it was saved.

Right now the reader header promises leniency. A value of the wrong JSON type goes through Qt's variant conversions and never fails a load. Counts below 0 read as 0, probabilities are clamped to [0, 1], and figures that are not finite or exceed kFigureLimit (1e12) read as NaN. The helpers are `text`, `number`, `flag`, `wholeNumber`, `count`, `figure` and `share`. The record readers return plain QVariantMaps and lists with every key forced to its type. None of them can report anything. The loader's `readTree` builds each Meta by hand from `text`, `count` and `flag`, and damage shows up only as a bare QString.

That leniency is the cause of the problem. Nothing downstream can tell a repaired value from a real one, so a corrupt or hand-edited file turns into plausible but wrong strategy pages. There is no record of what was wrong. I'd rather the reader check every value against how this program writes it. Texts must be JSON strings, flags JSON booleans, and numbers JSON numbers, whole where we write whole numbers. Probabilities run from 0 to 1, and null is allowed only where we write a figure without value.

To report this I'll thread a `Fault` through every reader by reference. The first value that breaks its rule records the problem kind, the key, the JSON text of the value and the expected type or range. Later faults are ignored, and the record keeps reading as far as it can. The caller adds the part and node through `fault.at`. A small `Record` class wraps one JSON object and reads it key by key; a record that is not an object is noted and reads as empty. I considered keeping the tolerant helpers and adding a separate validation pass. That would touch every value twice and let the two drift apart, so checking while reading is simpler. `wrongKindOfPart` covers top-level parts such as "results" or "nodeLocks" that exist but are the wrong kind.

Some edge cases need care. Probabilities and weights come from 32-bit floats, so an upper bound can be overshot by a rounding step. I'll allow a relative slack of 1e-6, but none below a minimum of 0. A missing key reads as its empty value unless the record cannot do without it, which is what `required` on `whole` is for. Nullable numbers read null as NaN and refuse it elsewhere. Lists can hold millions of items, so the indexed key such as "actionProbs[2]" is built only once a fault exists. Chance actions get named after the card they deal, which needs `cardCode` accepting either case. Lock entries need `handClassCombos` to recognise a hand class, and their "actionProb" defaults to 1.0 when missing. A "lastUiCfg" that is not an object becomes a fault, while the solve config's counts and amounts are made sound and every other value still reads as stored, because a re-solve goes through the start checks anyway.

Other code has to follow. `nodeMeta` now takes the tree so it can intern texts and return a `ResultTree::Meta` directly. `nodeActions` gives way to a per-action `nodeAction`, and the caller checks that each child index leads to a later node. The loader gets a `damaged(const Fault&)` that keeps the fault on the LoadedProject. `readTree` takes `Fault&` instead of a QString and stops at the first faulty node, tagging it `NodeMeta` with the index. Checks that need the whole spot, such as cards on the board or figures beyond what the spot allows, probably belong in a separate check step, and that still needs a look.

Tests should pin down two things. First, a file the program saved, including a turn spot whose tree deals river cards, opens unchanged. Second, each kind of wrong value is refused with nothing changed, and the fault names the value. That means wrong types, out-of-range numbers, repeated or board cards, child links that do not form a tree, and locks the lock field could not have set. A float probability sitting a rounding step above 1 should still load.